Every redraw of the VPN main view reads the stored e-mail address from the keychain twice: once to decide whether the needs-login row shows and once for the account menu. Each read is a blocking round trip to the Secret Service on the UI thread. Each keychain item should be read only once per refresh.

Right now `VPNMainView::refresh()` calls `credentialsMissing()`, which reads `Preferences::token()` and `Preferences::email()`. It then calls `Preferences::email()` again to hand the address to `m_accountMenu->setEmail`. So the e-mail item is fetched twice per redraw. Because the keychain is not watched, refresh is where it gets read, and each fetch is a synchronous Secret Service call on this thread. The duplicate read is pure cost. It also leaves room for the two reads to disagree if the item changes in between.

I'll read the e-mail once into a local `std::optional<QString>` and use it for both the login-row visibility and the account menu. The token is still read once. `credentialsMissing()` has no other callers that I know of, but I should check. If it has none, I'll drop it and move its comment about the rule into `refresh()`. The rule stays the same: credentials are missing when there is no token, or a token but no e-mail, and an empty item still counts as present. That's why the check stays on whether the optional is engaged, not on whether the string is empty.

A test should pin down three things. The needs-login row is shown for no token, and for a token without an e-mail. It is hidden for a token with an empty e-mail. The e-mail item is read exactly once per refresh.